The hex digit decoder handles sixteen digits at a time where the processor allows. The text formats run to millions of digits, so we want it to handle 32 at a time on such processors, for speed. The results must stay exactly the same: either case, any alignment, and the same report of the first pair that is not a valid digit.

The header comment says the decoder takes sixteen digits at a time where the processor allows. I am widening that to 32, and I am updating that comment to match. The tests were written around the old width. EveryByteDecodesInEitherCaseWhereverItStands decodes counts from 0 to 20 bytes, at starts 0 through 15, in both upper and lower case. That covers the sixteen-digit path and a scalar tail. It makes at most one full 32-digit block (20 bytes is 40 digits), never two. TheFirstPairWithAnythingButADigitIsFound uses a 32-character good string, which is exactly one wide block, so there is no second block and no tail after it.

I am raising the count bound to 40 and keeping the offsets. That way each start offset gets runs that fill a 32-digit block and then fall back to the narrower or scalar tail, and each length in between is covered too. For the bad-pair test, I am extending the good string to two 32-digit runs plus a few mixed-case pairs. A bad character can then land in the first block, in the second block, or in the tail. The reported position must be the first bad pair in every one of those places. The test should also show that the bytes before that position still decode correctly.